With attenuation switched on, a focused bowl's field comes out too strong at the focus. The loss is applied only to propagation below the rim plane. The fluid inside the bowl, which the wave crosses before it reaches the rim, is treated as lossless. At the centre of curvature every ray has travelled the radius R, so the focal amplitude should drop by e^{−a·R}. Today the focus is about 1.9 % too high at a 10° half-angle and 8 % too high at 22°.

A second problem: plane waves just past κ = k get no path damping at all, while those just before it are damped heavily. This leaves an undamped ripple behind an attenuated beam. Damping should be continuous across κ = k.

Today the source spectrum uses a real wavenumber from Input::Lambda1. It has three parts. SourceIntegral carries each plane wave from the bowl surface to the rim plane with a real-k Kz. AveragedObliquity averages k/kz over the frequency cell with the asin/acosh closed form. Loss enters only in Transfer. There, propagating components get e^{−a·z·k/kz} and evanescent ones get nothing beyond their own decay. The source is never attenuated. Transfer's rule also jumps at κ = k: just before k the factor k/kz blows up, and just past it the path damping disappears.

I want one model for both problems: a complex wavenumber kc = k + i·a. Kz then becomes the principal root of kc² − κ². Its imaginary part 2·a·k is positive, so both parts of the root are positive, and every wave travels down and decays. To first order this reproduces e^{−a·z·k/kz} for propagating waves. It stays finite and continuous through κ = k. Transfer reduces to a single e^{i·kz·z} with no branching.

The alternative the code suggests is to bolt the old path factor onto the source integral. That would inherit the same κ = k singularity and keep two inconsistent models. With kz complex, SourceIntegral needs only its Kz call changed. Its panel count already uses |kz|, so it still works with a complex kz.

For the source, I take the first medium from MediaOf(p). Its lambdaUm gives k, and its alpha gives the loss, but only when Flag::Attenuation is on; otherwise the loss is 0. The bowl radiates into that medium, so this is the right fluid. AveragedObliquity must then average kc/kz. The antiderivative is kc·asin(κ/kc), and it has no singularity or branch cut on the real κ axis, so there is no need to split at k as the lossless form does.

Several edge cases need care. The lower cell edge is clamped at 0 for the first cell, so I divide by hi − lo rather than dKappa. A loss of exactly 0 must keep the existing real branches everywhere, so lossless results stay bit-identical. The header comments and signatures get defaulted attenuation parameters, and I should check that other callers still compile unchanged.

The tests need three things. The existing plane-wave test must loosen: oblique damping now matches e^{−a·z·k/kz} only to first order, within about 1e-6 relative, and the phase moves by a second-order amount bounded by z·a²·k²/kz³. A new test should run bowls at 10°, 22° and 45° with a·R = 1/2 and check that the near-axis focal amplitude ratio is e^{−a·R} within 0.5 %. Another should compare Kz-based decay at κ = k(1 ∓ 1e-9) deep in the medium: both amplitudes should be tiny and agree within a factor of 1.01, which pins down the continuity.